When "Test FM" maintains a program picked for a machine, the program's windows act as if it belonged to no machine. They do not reach that machine's other programs, such as the PLU table used by look-ups and sale lists, or its per-machine settings. Each program maintained this way should work under the selected machine's driver.

TestFm picks a machine, then loops on SelectAPrg(tEcr::ModeMaint) and calls Maintain() on each program it returns. The comment I am adding says the returned program is a copy. So its owner is probably not the machine's driver, and anything that walks from the program up through Owner() to the tEcr and then to the tMachine finds nothing. Detail windows such as the look-up form name PLUs from the machine's PLU table, so they need that chain to resolve. The simplest fix is to call SetOwner(machine->Ecr()) on each selected program before Maintain(), inside the loop so every pick gets it. I still need to check that SelectAPrg has no other callers that rely on the copy staying unowned, and that reparenting a unique_ptr-held copy under the driver does not clash with how the driver frees its children.

The test program in the app tests should record, in Maintain(), the MachineId it reaches through driver and machine. A test can then check that the id is the selected machine's.